The storyboard (QSB) sources, both the view and the document, the import dialog, the FLC export header and the storyboard tests, don't follow one formatting style. There are one-line function bodies, switch cases with the statement on the same line as the label, and argument lists wrapped at different widths. The tests also have an unsorted include block and lambdas crammed onto one line. I want these files to match the project's usual formatter output so that real changes don't show up next to whitespace noise. Nothing about how the code behaves should change.

The view file has a few short helpers written on one line, for example the S() wrapper around QString::fromUtf8 and GetQsbDocument, which does a qobject_cast on GetDocument(). OnCommand and OnUpdateCommand put each case's call and its return on the same line as the case label. The CFileDialogX constructions in SaveAnimationAs and ExportToFlc split the OFN_ flag expression across two lines, with a hanging continuation under the first argument. None of this is wrong. It just isn't what the formatter produces for the rest of the code. The other storyboard files have the same drift, so every later edit to them risks mixing layout churn into the real change.

The fix is to reformat them to the configured style: function bodies always go on their own lines in braces, each case body goes on its own indented lines, and long calls break after the opening parenthesis, with the full flag expression on one line when it fits. I won't fight the style by hand-tuning the layout. If I hand-tune, the next formatter run just undoes it. I also won't turn the switch into a lookup table or merge the two dialog setups into a shared helper, even though the duplicated CFileDialogX calls invite it. That would be a behaviour-adjacent refactor, and this change has to stay purely cosmetic so it is easy to review.

The points that need care are the ones where reformatting can change meaning. Each switch case must keep its call followed by "return true" in the same order, and default must still forward to CAnimationView::OnCommand or CAnimationView::OnUpdateCommand. In OnUpdateCommand, the four ids (ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_CHANGE_OFFSET, ID_EXPORT_TO_FLC) must still fall through to the single ui.Enable(playback_.loaded()) call. The OFN_ flag set, the default extensions ("qsb" and "flc") and the filter strings must be identical before and after the rewrap. In the import dialog, the ternary in importMessageIcon and the compound condition in RunImportToStoryboard get rejoined differently, and I have to confirm the && and != IDYES grouping is unchanged.

The tests need the same scrutiny. Their include block gets sorted, with QFile and QSpinBox moving into alphabetical order. Reordering Qt includes shouldn't matter, but a clean build will confirm it. The multi-statement lambdas in the failure-case table get expanded onto separate lines. The statements inside them, such as pushing back a zero byte and setting frameWidth to 0 before serialize, must keep their order.

Beyond the view, the same pass touches the newQsbDocument and newQsbView factories, CQsbDoc::AcceptDiskState, the import dialog's helpers, and the StoryboardFramesToFlc declaration, whose parameters only rewrap. Other sources may also be out of style, and they probably deserve the same run later. For now I'll keep this to the storyboard area so the change stays small.

For verification, the existing storyboard tests are the right check. They already assert that the storyboard commands are enabled once a file is loaded, and they cover the refusal messages and icons. All of them should pass unchanged, since no logic moves. A useful extra guard would be a formatter check in the build that fails on unformatted files, so this drift doesn't come back.